Two main-window problems show up after logging in. First, the data grids open with columns that are not fitted to the window: some are too narrow to read and others push the grid wider than the window. Every visible column should have a readable width, and the grid as a whole should fit the window width from the start. Second, deleting the employee who is currently logged in does not end the program as it should. The program should show a message and close the main window instead of continuing to run without a valid user.

After logIn, the grids in the main form probably keep whatever column widths they got before the window had its final size. Nothing re-fits them until the user resizes the window. The fix is to fit the columns once the window is laid out, so every non-hidden column ends up wider than 20 pixels and the visible widths add up to no more than 790. Hidden columns must be skipped both when fitting and when adding up widths. I could rely only on a stretch-last-section header mode, but that does not stop the other columns from collapsing or overflowing, so an explicit fit at startup is better. The test should walk every QTableView under the form and check both bounds, putting the grid's objectName and column index in the failure message.

For the employee case, EmployeesArea has a programMustEnd signal carrying a message. The main form probably does not connect it yet, or does not act on it. TForm1 needs to connect it so that the text is shown as a plain message box and the window then closes. The test logs in, finds the EmployeesArea child, emits programMustEnd("bye"), and checks that the last scripted plain message is "bye" and that the form is no longer visible. The grid test needs QTableView and the employee test needs the EmployeesArea header included.